The order-kill test no longer reaches the order it means to test. The server now expects each SiparisKaydet request to carry a dealer's session token, and the single store object the test used to open has been broken up into separate stores for accounts, basket and orders. As a result the test does not build against the new store interface, and its raw HTTP call has no signed-in session behind it. The test should keep proving the same thing as before. If the server is killed part-way through an order, the database is left either with the whole order or with no order and the basket as it was.

This test prepares a demo database with a DEMO-BAYI dealer and a basket of kLines lines. It then makes fresh copies of that file, starts a server process on each copy and sends a raw SiparisKaydet POST through RawCall. In some runs it kills the server after a delay. Afterwards it checks integrity and confirms that the orders and the basket are consistent. Today the setup goes through store::openSqliteStore. It calls workstationAccount, addBasketLine and basketLines on one store object, and it reads the results back with orders(1). That single interface is being split, and the other tests that change along with this one show the new shape. openStores returns a Stores object with accounts, basket and orders members. workstationAccount now returns a value whose session field is the old TSonucBilgisi. basket.add no longer takes the dealer as an argument.

The second problem is sign-in. The router now resolves a caller from a token, and the server methods sit behind that check. RawCall sends a bare POST, so the call would likely be turned away before it ever touches the order code. An answer other than true would then be accepted on the "no order" branch, and the kill test would pass while testing nothing. That is the real risk, so I have to supply a real token rather than just fixing the build.

The token has to be valid in every server process the test starts. Each process runs on its own fresh copy of the file that was prepared once. So I open the session with accounts.openSession(dealer.FSirano) during the one-time setup, before the store is closed. Closing the store checkpoints the log into the file, so the session row lands in the file and therefore in every copy. I expect that a session opened later, against one copy, would not be seen by the others. RawCall gains a token parameter and sets an Authorization header of the form "Bearer " plus the token, which matches what the other clients now send through setToken. I considered faking the caller the way the fuzz harness does, with a router lambda that always returns the dealer. That does not work here, because the server is a separate process running its normal sign-in path.

The reads after a kill change in step with the setup: stores->orders.orders(1) and stores->basket.lines(1). The comparisons stay as they are. No order means the basket must match the saved table and the answer must not be true. The header for the new stores interface needs including as well.

The test already pins down what matters. The un-killed runs assert an answer of {"result":[true]}, and that assertion now also proves the token is accepted. Without it, a rejected token would pass quietly through the "no order" branch of the kill runs. The kill runs keep asserting an "ok" integrity check and an all-or-nothing outcome.